When a window is scaled down, a text box can end up too low to show its line of text inside the frame. Today its text is simply clipped, or its font shrinks. The box should instead give up its frame and keep its font where that makes the line fit. When the window grows again, the frame should come back.

In placeControl, once a visible control's caption fails captionFits, I first try widening it into free space with captionWidth and roomToTheRight. Failing that, I shrink the font step by step, up to kFontSteps. For a QLineEdit the trouble is height, not width. The frame takes vertical room, so widening does not help, and shrinking the font costs legibility when dropping the frame would free enough room. So for an edit I turn the frame off and skip the width attempt, which leaves the font loop as the fallback. Because placement runs again on every zoom, I restore the frame first each time. Otherwise a frame dropped at a small zoom would stay off after the window grows.

The clipping check used by captionFits also has to change. It currently adds PM_DefaultFrameWidth as the line width whether or not the edit has a frame. That has to be zero when hasFrame is false, or a frameless edit would still be judged too low. A test should cover three cases: a short edit loses its frame and keeps its font, an edit still too low after that falls back to font steps, and re-placing at a larger zoom brings the frame back.